Kettleby, Harmonard and Tonarium each carry their own copy of the same equaliser machinery. Each has a biquad bank, a stereo meter, a cached sample rate and, in two of them, an output gain, plus the same process-block sequence: run the channels, update the meter, send it to the editor. Kettleby and Harmonard also each restate the tuned-band parameter enum. This duplication lets the plug-ins drift apart and makes fixes to the signal path land three times. The plug-ins should share one equaliser path and one definition of the tuned-band parameters, with the same audible and metered behaviour as today.

Today Kettleby owns a BiquadBank of BiquadSection, an IPlugStereoMeter, mOutputGain and mSampleRate. Its private RecomputeSections caches SampleRate() and hands mSections to IPlugTunedBands::Compute with kRatios. ParamChanged marks the background and knob controls dirty, recomputes, and caches the gain from Param(kGain). ProcessBlock runs RunEqChannels into a local peaks array, then updates the meter and sends it to the editor. Harmonard repeats almost all of this, and Tonarium repeats the bank, meter and block sequence. The cause of the duplication is that no single object owns "sections plus meter plus gain plus run".

I am moving that state into one EqualiserPath member, templated on the section type. It is built with the band count, the first band-gain parameter and the first band-Q parameter, and it exposes Meter(), Sections(), SetOutputGain and ProcessBlock(inputs, outputs, frames, editor). Moving the tuned-band parameters to TunedBands lets Kettleby drop its Params enum and keep only kNumParams = 35, since parameter 34 is never defined. kRatios is now sized from TunedBands::kBands. I could have kept each plug-in's private RecomputeSections as a thin wrapper, but for Kettleby a free TunedBands::RecomputeSections(mPath, *this, kRatios) is enough. ResetState calls that directly. Tonarium keeps its wrapper because its band frequencies come from a table rather than ratios.

Behaviour must not change. The gain should still be taken only in ParamChanged, so a reset preserves whatever was last set. Kettleby's repaint of controls 0 and 34 must stay before the recompute. The sample rate must still be read at recompute time. The editor constructor now takes mPath.Meter().control, and the public accessor becomes Path(), so tests change to Path().Sections() and to TunedBands::kTune and kGain. Tests should confirm that section coefficients match freshly computed ones at the clamped tune, that the gain applies after a parameter change and survives a reset, and that the meter still reports peaks.